The wave-end caption can only be drawn by the routine that also picks a new random flash look and advances its hold count. Other code needs to redraw the caption on its own, for example for an extra frame, showing the same flash look that was last drawn. That redraw must not consume random numbers or change state, so the game keeps running exactly as it otherwise would.

Right now `flashcaption` chooses or keeps a `FlashLook`, stores it in `shown`, increments `held_for`, and then paints it inline: it sets alpha, draw scale and colour, paints `wavedoneimg` at 320,198, and resets scale and colour. The paint step cannot be reached without the selection step, so any second caller would disturb the random sequence and the hold timing. I'll move the paint step into a small helper that takes a look. `flashcaption` then calls it with `shown`, and a new exported function calls it too. That is cleaner than adding a "redraw only" flag to `flashcaption`, which would mix two jobs in one routine. The new function does nothing unless `waveend` is set, `player->y < -30` holds, and `cycledone` is false. It sets alpha blending and paints the flash only while `player->y > -999`. Then it resets alpha to 1 and draws the 3D caption at 320,200, the caption's average position, with no shake. It applies `fade` only when `player->y < -999`.

There are edge cases to keep in mind. At exactly -999 the flash is skipped but the caption still gets full alpha. Before any flash has run, `shown` holds its default look, and I still need to check what that default draws. The new function needs a declaration in the header, and its callers need wiring. A test should confirm that calling it leaves `LastFlashLook()` and the random state unchanged, and that nothing is drawn at the boundary conditions.